The recorder's native code reads module globals such as tk, ttk, messagebox and console through its own one-off helper, which imports the module by name on every call. It should use the shared pattern for a module's live globals instead, so the recorder matches the other bindings and the ad-hoc helper disappears.

Right now the recorder header declares `global(const char* name)`, and it is defined as `py::import(kModule).attr(name)`. Every call site, including configure_styles and apply_modern_widget_theme here, goes through it to reach `ttk`, `tk` and the others. Globals are looked up at call time, so a test that patches `orvanta.recorder.messagebox` or `tk` still takes effect. I want to keep that behaviour. The only thing I'm changing is where the lookup lives: an `inline constexpr py::Module this_module{kModule}` declared in the header, taken from common/pytext.hpp. Each use becomes `this_module.attr("tk")`.

I won't cache the objects at import time. That would break the monkeypatching that depends on late lookup. Replacing the helper means every caller has to change, so I'll delete the `global` declaration and its definition. Then anything I missed fails at compile time. One check for a test: patch a module global, for example the `tk` module whose `TclError` unless_tk_refuses uses, after import and confirm the native code picks up the new value.